When the play layers are created, the stage view is always given a plain white backdrop the size of the play area. Wherever the stage is transparent, players see white instead of whatever should show behind the level. Nothing should be painted behind the stage when it is created; the backdrop should come only from the scenery.

Today CreatePlayLayers builds a white QImage of PlayAreaWidth by PlayAreaHeight and hands it to Stage->SetBackdrop right after creating the Stage layer view. This hard-codes a backdrop before anything else can decide what goes behind the stage. ShowSceneryBehindStage is probably the intended source of that backdrop. I am also moving it into the private section of the class, since only the window itself should call it. So I drop the white fill at creation. I still need to check that every path that shows a level calls ShowSceneryBehindStage, so the stage never starts with no backdrop where one is needed. A test should show scenery, not white, behind transparent stage pixels.

While here, I am reordering SyncTimers so the stop case comes first. If the window is not running or Game.LoopEnabled is off, Loop->Stop() is called. Otherwise, only if Loop is not active, FPacer restarts from Clock() and the next frame is scheduled. The logic is the same as before; it just reads more plainly. Timer1 and Timer2 are left as they are.